The source files carry no copyright or licence notice, so nobody reading a single file can tell who holds the rights or under what terms it may be used. Each file should open with a machine-readable notice naming "The Jabbly developers" for 2026 and the GPL-3.0-or-later licence, so that licence tooling and packagers can check the tree automatically. The code layout is also uneven: some lines run well past the width used elsewhere. They should be wrapped consistently across the tree, and no behaviour should change.

This export test file opens straight into its descriptive comment and includes, with no SPDX header. A few statements run very long: the directory listing in the entries helper, the hard-link ASSERT_EQ in LinksKeepPointingAtTheOneFile, and the expected error text in the read-only-file test. The other sources I am touching have the same gaps and long lines, such as the voice tables and the open() call in the safe-read code. So this is a tree-wide pass rather than something specific to export.

The plan is to put the two SPDX lines, the FileCopyrightText for 2026 The Jabbly developers and the GPL-3.0-or-later identifier, at the very top of every file, above any existing descriptive comment, which stays unchanged underneath. Then I reflow the code to one column limit. I could hand-wrap only the worst lines, but that drifts again the next time someone edits. It is better to let the formatter set the breaks everywhere, including where it chooses to break right after an opening parenthesis, as in the EXPECT_EQ on exportErrorText. Hand-tuning those spots would only fight the tool.

The risk is a change in meaning. I must not touch string literals beyond splitting them at boundaries that already exist: the error-75 message keeps its double spaces and exact wording, only re-indented. Arguments keep their order. The tests themselves pin this down: if the export, link and permission tests still pass unchanged after the pass, the reformat is purely cosmetic. A licence checker run over the tree should then find a notice in every file, and the header files probably need the same treatment, which I still have to check.